Zooming and panning in the pane viewer gets sluggish on large pictures. It is worst when zoomed well out and in panes that show the difference from the original. Every repaint works from the full-resolution picture. Difference panes recompute the per-pixel difference against the original on every repaint, and again on every full-image request. Redraws should stay responsive at any zoom level. The difference for a given pair of pictures should be worked out only once and reused until either picture changes. What each pane shows, and the full image it hands out, must stay the same.

Today `paint` takes the full-resolution image from `paneImage` and passes it to `renderPane` at `view.scale()`. For a difference pane it also passes the original as `reference`, so `differencePixel` runs for every sample of every output pixel on every paint. Zoomed out, each output pixel averages a grid of source samples. The work therefore tracks the size of the source, not the size of the pane. `fullImage` also calls `differenceImage` afresh each time. The cache holds only one `QImage` per pane, keyed on the pixmap's `cacheKey`.

I'll hold each pane's picture in an `ImagePyramid` and have `paint` ask `levelFor(view.scale(), &scale)` for a reduced level plus the scale to draw it at. I could keep passing a reference and diff the matching level of the original's pyramid. But a difference of two downscaled images is not the downscaled difference, so zoomed-out views would hide fine changes. So I compute `differenceImage` once at full resolution and put it in its own pyramid, stored alongside the picture. It gets two keys, `differenceKey` and `differenceOriginalKey`, so it is rebuilt when either the pane or the original changes. It then renders like any other picture, with `reference` left null. The computation is costly, so it runs under a `BusyCursor`. `fullImage` returns the pyramid's base image and no longer recomputes it. Null pictures still return early before any level is chosen. I still need to check that `view.offset()` means the same thing at a reduced level, since only the scale changes.

Alongside this, the averaging loop in `renderPane` gets tightened. It gathers the valid scanlines once per output row and sums the channels into unsigned totals. The output must stay exactly the same. Tests should cover several things. A difference pane must be rebuilt after the original's pixmap changes and must not be rebuilt otherwise. `fullImage` for a difference pane must equal `differenceImage` of the two pictures. `renderPane` must give the same output before and after the loop rework, including at the image borders where samples fall outside.